The work-screen layout test builds its own copy of the logged-in program state: a temporary program folder, progress recorder, messaging facade, application database, the four start-up reference reads, and the trading and company screen registrations. It then tears all of that down by hand. The program-exit test repeats the same setup almost line for line, and the screen-registry fixture already does most of it. The copies can drift apart. The layout test already differs: it never resets the workbench's vehicle-panel factory. The layout test should rest on the shared screen fixture so every screen test starts and ends in the same state.

Today WorkScreenLayoutTest derives from DemoLoginFixture and owns its own TempProgramFolder, ProgressWindowRecorder, RecordingMessagingFacade and TdmApplicationDatabase. In SetUp it creates the database and points dmApplicationDatabase at it. It asserts GetCompany, GetCurrentUserRights, GetMainUIValues and GetMainUINews, sets the messaging client, and calls TradingForms::Register and CompanyForms::Register. TearDown undoes those steps in reverse. ScreenRegistryFixture's TearDown already clears FormRegistry, drops the client, nulls dmApplicationDatabase and resets the database. So its SetUp very probably does the matching creation and registration, though I still want to confirm that before deleting the local copy. The only part the fixture lacks is the four reference-table reads. Those are not needed by every screen test, only by those that build TFrmMain. I'll add them as a helper, ReadStartupTables, on the fixture rather than folding them into its SetUp.

The helper's ASSERT_TRUE calls only return from the helper on failure. The layout test therefore has to check HasFatalFailure after calling it, before it constructs the main window, just as it already does after the base SetUp. The interface-font handling stays in the test: it saves the font before changing it and restores it in TearDown before calling the base TearDown. Deleting the window and clearing FrmMain also still happen first in TearDown, before the base tears down the registry the window depends on.

The fixture's TearDown should also reset OfferPriceCommands::setFactory, which only the exit test did before. The layout test registers trading screens too, so it was leaking that factory into later tests. The existing layout assertions are the check: they should pass unchanged. Running the whole suite in one process should also show that no later test picks up a stale vehicle panel.